Every run of the program loads the page renderer and the CUPS client, even though most runs never print to a PDF file or a CUPS queue. I want those parts read in only by a run that actually prints to a "pdf:", "cups:" or "cups-raw:" destination. The output layer should learn from the program who opens those destinations. A run that has not been given one should send the print to the error trap and must not quietly fall back to the printer port. The existing PDF and CUPS tests must keep passing and keep exercising the real destinations.

Today `SystemOutputDevices::openPrinter` calls `openPrinterDestination` directly, so the runtime's output code includes the print-destinations header. That ties it to the PDF rendering and CUPS code. The program also wires `paper::makePdfRendering` into the devices at start-up. I am turning the destination opener into something the owner of the devices hands in. The program can then pass a loader for a separate printing module. The output code only checks, by the "pdf:", "cups:" and "cups-raw:" prefixes, whether a destination belongs to that opener. With no opener set, such a destination raises a DeviceIoError saying the program cannot print there. It raises again for as long as the trap retries without one being set. Making `openPrinterDestination` the built-in default would be simpler, but it puts the link-time dependency right back, which is what I am trying to remove.

This test file drives the real PDF and CUPS destinations through `SystemOutputDevices`. Once the devices stop reaching for the opener themselves, every test here that builds devices has to pass in `runtime::openPrinterDestination` and include its header. Otherwise the tests would hit the "cannot print" trap instead of the behaviour they are meant to check. That covers the two PDF tests, the one-job CUPS submission and the unknown-queue/missing-server cases. It also covers the stopped-queue test, which sets no PDF renderer but still goes to a "cups-raw:" destination. The benchmark needs the same wiring.

What these tests pin down is unchanged behaviour once the real opener is supplied. Each report is still a new PDF, and a missing folder still goes to the trap and prints on retry. A CUPS submission is still one job. A stopped queue still prints once after it is started. An unknown queue or a missing server still produces exactly one trapped error and then an UnhandledError, coming from CUPS and not from the missing-opener message. A separate test for the no-opener refusal would probably be worth adding.